Sometimes the encoder's analysis filter only needs to be filled with PCM, and nobody reads the band samples it makes from that frame. Today the only way is to run the whole frame filter and throw its output away. I want a way to feed a frame into the histories alone. Every later frame must still come out bit-for-bit the same as the plain filter.

Today `analysis_frame` does several things for every frame. It rewinds the history when `poly_next + MAX_BLOCKS` would pass `POLY_COLUMNS`, loads the frame through `load_frame`, updates `zero_blocks`, and advances `poly_next`. Between those steps it always writes `sb_sample`: zeros for a silent frame, otherwise `filter_frame<8>` or `filter_frame<4>`. A caller that is only filling the filter pays for that filtering work. I'll add a trailing `bool filter = true`, so existing callers keep working unchanged. When it is false, the three `sb_sample` branches are skipped and `sb_sample` is left untouched. The history bookkeeping must not be skipped: the rewind, the load, the silence count and `poly_next` all still run. Otherwise a later frame would misread the history or wrongly count itself as silent. I'm choosing a flag over a separate store-only function because a second function would repeat that bookkeeping and could drift away from it.

The header comment should say what `filter` false does. It should also loosen the channel rule: `channels` may be at most the state's channel count, and the remaining histories take nothing. I still need to check that `load_frame` really behaves that way. For the test, I'll extend `same_bits` with the flag and have it return early when only storing. The random stream test already varies path and block count, and now it will also store some frames without filtering (`frame % 5 == 3`). Every filtered frame after a stored one must still match the plain filter's bits.